The status window repaints on a fast timer whether or not anything on it changed. Building a frame also moves the key-entry caret and the verification spinner, so two builds of the same state differ, and the window cannot compare a new frame with the one on screen. I want building a frame to be a pure read of the state, so the window draws only when the picture changes and runs its fast timer only while something animates. The drawing positions should also come from the same geometry the window uses for clicks, not from separate hard-coded numbers.

Today `BuildFrame` takes a mutable `StatusWindowState`, and the drawing functions change it. `DrawKeyEntryPrompt` bumps `caretTicks` before it decides whether the caret shows. The verifying branch of `DrawSettingsScreen` adds 8 degrees to `spinnerAngle` before it rotates the bars. Because of this, a frame cannot be built just to check whether it differs, since the check itself moves the animation. Every coordinate is also a literal, such as the prompt panel at w/2 ± 140 from 85 to 310, the heading at w/2 ± 100 from 105 to 135, the lap panel spanning 20 to w−20, and the status dot centred at (30, 355) with radius 4. These duplicate the geometry that layout and hit testing work out on their own.

I'll split the animation step out of drawing. `AdvanceAnimation` moves the caret and spinner, and `BuildFrame`, `DrawScreens`, `DrawSettingsScreen` and `DrawKeyEntryPrompt` all take const state. The conditions must match where the old code advanced. The caret only moved when the key-entry prompt was the one actually drawn. That prompt loses to exit and update, so I'll pull the priority rule that `DrawScreens` spelled out inline into one `FirstShownPrompt`. Both the drawing and the animation test will use it, so the two cannot disagree. The spinner only moved inside `showSettings` while `verifying`, so that becomes its condition. `FrameAnimates` reports whether either condition holds, which lets the window pick the fast period or the slow idle one. Putting a "should advance" flag into `BuildFrame` would keep the mutation inside the frame builder. That is exactly what defeats comparing frames, so I'm not doing that.

Timing has to stay the same. The old code incremented the caret and then read it within the same build. Calling `AdvanceAnimation` once per tick right before `BuildFrame` gives the same sequence, including the first visible frame. The window file has to change to match. It needs to advance the animation, build the frame, compare, draw, and adjust its timer period. The header's declarations and comments change too, since the comment about the frame advancing the spinner is no longer true.

For the positions, I'll draw from the shared layout table through `Place(box, width)`, with small helpers to turn the result into a float rect and find its centre. The status dot's centre and radius come from its box, so that box has to be as wide as the old diameter. The spinner's hub and bar boxes have to sit so that rotating the bar about the hub's centre looks the same as before. Each box in the layout header needs checking against the literals it replaces.

There is one deliberate edge case. `Place` works in integer widths, and the centre anchor uses the integer half of the width, so at odd widths centred text moves by half a pixel compared with the old `w * 0.5f`. That now matches the hit rects, which is what I want. I'll check how truncating the float width through `static_cast<int>` behaves, although client widths are whole numbers anyway.

Tests should check that `Place` handles each anchor, including a centred box at an odd width and a stretched box at a wider width. They should check that the controls shown together on each screen, plus the title-bar icons, sit inside the window and don't overlap. They should also check that the icons hit as client area rather than drag strip. On the animation side, building the same state twice should give identical draw lists. `AdvanceAnimation` should leave the state unchanged exactly when `FrameAnimates` is false. The caret should not tick while an exit or update prompt hides the key-entry prompt.